Typing a javascript: address into the address box, or giving one on the command line, leaves the browser on an empty page that seems to load forever, because there is no page for the script to run in. Such addresses should be refused with a clear status message, and no load should start. The typed text should stay as entered. Ordinary addresses that merely contain the word should still open.

Today Go hands the combo box text straight to wbMain_->Navigate, and cboUrl_Enter does the same with the typed text before putting "http://" in front of it. The first address given at start probably reaches the engine by a similar path. Nothing checks for a javascript: scheme, so the engine is asked to load it and shows a blank page with a load that never ends. I want one place that every address passes through, which I'll call openAddress. It refuses script addresses by writing "Addresses starting with javascript: are not opened." to the status text, and reports the refusal so the callers can react. That is better than patching each caller, and better than rewriting the text, because rewriting would still start a load. The match has to follow how the engine reads addresses. Case does not matter, blanks and control characters before the scheme are skipped, and tabs, CR and LF anywhere are dropped before comparing.

In cboUrl_Enter, a refused address must not get "http://" put in front of it. Otherwise the box would show a mangled version of what the user typed. The test should feed several variants as the first address: mixed case, leading whitespace, an embedded newline, and a leading control byte. For each it should check that the engine navigated nowhere, that status panel 1 shows the refusal, and that the progress bar stays hidden. Typing a variant should leave the box text unchanged. An address like "javascript.example/javascript:" must still navigate.